The PDF and EPS writer declarations, WritePdf, WriteEps and OpenLabelSheet, sit in the global namespace, unlike the rest of the library. Their names can clash with symbols in code that embeds it. They should live in the library's quillet namespace alongside its other public API.

This header declares WritePdf, WriteEps and OpenLabelSheet at global scope. Generic names like these can collide with other libraries linked into the same program. The fix is to wrap the declarations in namespace quillet after the includes. I don't change the includes themselves. The types the declarations use, such as ModuleMatrix, ImageOptions, LabelSheetWriter, LabelSheetLayout, ByteSink and SheetProblem, probably already live in quillet. If they don't, they need a look, because their lookup must still resolve.

The definitions in the matching source files must move into the same namespace, or they become separate global overloads and linking fails. Callers outside quillet need qualifying or a using-declaration, and I still need to search for every call site. A test should call quillet::WritePdf, quillet::WriteEps and quillet::OpenLabelSheet by their qualified names. It should check that they compile, link and produce output.